A database file has no room for the horizontal scale or for the horizontal and vertical units. So when a database is loaded, its top-strip readout borrows whatever the current timebase and record say, which can be wrong. A file that this run saved and that nobody has touched since should come back showing the scales and units it was saved with. Any other file should show no scales rather than misleading ones.

Right now `CreateDatabaseFile` and `SaveDatabaseFile` serialize `Database_` without `HorScale`, `HorUnit` or `VertUnit`. `LoadDatabaseFile` then rebuilds a database that lacks them, and the display fills them in from the source record. I can't change the file format, but within one run I know what I wrote. So after each successful write I'll record those three values under the file's path in a map, together with the file's last write time. On load, if the path matches and the write time is unchanged, I copy them back onto `Database_`. Keying on `fs::absolute(...).lexically_normal()` makes different spellings of the same path match, though symlinks or hard links still won't. The write-time check covers a file overwritten by another program or a later copy. If `last_write_time` fails when noting, I skip the entry rather than store a bad time. On load I only trust a match when the query gave no error. The `ec` used there is probably the one already declared earlier in `LoadDatabaseFile`, so I should confirm that.

The header needs the member struct, the map and `<map>`. The display code should stop borrowing the record's scales and show none when they are unset. I still need to check that a freshly deserialized database leaves `HorScale` at zero and the units empty. Tests should cover three cases: save then load gives back the saved scales; modifying the file after the save drops them; a file this run never wrote shows none.